Every open of an encrypted bank spends about 25 ms deriving the key from the password, and the program closes and reopens its shared connection at every form that starts on a fresh one. Going from the generator to the exam screen pays that cost again for the same file. Reopening the same file with the same password should be faster. The speed-up must never hide changes: a reopened connection has to see the file as it is now, and wrong passwords and missing files must still fail.

Today Session::Open always calls sqlite3_open_v2 on the path. For an encrypted bank the key is derived at the first statement after the password, so every close and reopen pays for a full derivation. Caching the derived key is not something the open path lets me do. Keeping the shared connection open across forms would change how the program manages it. What I will do instead is keep the handle of the last session to end, idle and holding no lock, and hand it to the next open only if the path and password match. To support that, the session has to remember the path it was opened with (as UTF-8 bytes) and its password. The close path also needs a look, so it parks the handle together with a stamp of the file.

The risk is serving a stale handle. The stamp is device, inode, size and modification time, taken with stat. A file deleted and replaced by another bank under the same name changes the inode or the other fields, so it gets a fresh open. A write by another connection while the handle sits idle moves the size or mtime, so that too gets a fresh open. A wrong password fails the password comparison and goes through the normal open, which refuses it. If stat fails because the file is gone, the idle handle is closed and sqlite3_open_v2 without SQLITE_OPEN_CREATE reports the error. Even when everything matches, I run a statement against sqlite_master before reuse, so a handle that can no longer read the file is dropped.

The test should pin down each of those paths through the public Connection. First, a row inserted by another connection between two opens is visible after the reopen. Second, a copied-in replacement bank shows its own row count, not the old one. Third, a wrong password after a right one is refused. Finally, opening a deleted file raises an error and leaves the connection in adStateClosed.